Opening a port can leave the link reporting itself connected even though the port failed straight away: the calling thread marks it open and connected after the I/O thread has already reported a failure. The link state should reflect such failures, and the header should document it accurately.

Today OpenPort waits on a blocking queued call to the worker's Open. Only after that call returns does it record portName_ and devicePath_ under stateMutex_ and set open_ and connected_. The I/O thread is already running the port during that gap. If it reports a failure in that window, the calling thread then writes connected_ = true over it, and the link looks healthy. I want open_ and connected_ set inside the lambda on the I/O thread when Open returns no error. Any failure that thread reports afterwards is then ordered after them and cannot be overwritten. I will record portName_ and devicePath_ together with failure_.clear(), before the attempt, probably so a failure reported early can already name the port.

That ordering changes the accessors' meaning. PortName returns the name from the last OpenPort, even one that throws. DevicePath returns the path last opened, not one known to have opened. I am updating both header comments to say so. Tests should check two things after a failed open: IsOpen stays false and PortName holds the attempted name. They should also check that a failure right after opening leaves IsConnected false. I am adding PrintTo for the parameterised cases so failures show readable names.